When the calculator, notepad, help or a web page or folder is opened from a menu or button and the program behind it is not installed or not configured, nothing happens. The user gets no message and cannot tell whether the click did anything. Each of these helpers should instead show a single warning box that names the missing program and says how to fix it: install it, or set its command in config.ini. The login window's date-time settings and program-folder buttons should behave the same way.

Today the kit's StartCalculator, StartNotepad, OpenDocument and OpenHelp all go through a private start(). That function returns false on an empty command or a failed startDetached and reports nothing, so callers silently drop the failure. The login dialog has its own copy of the same logic and its own starter hook, SetLoginProgramStarter, so it fails silently too. The cause is that nobody turns "did not start" into a message. Each caller could check the bool itself, but there are several of them (main window menus, user-info buttons, login). Putting the message in one public helper is simpler: it takes the split command, the text to show and a parent. The login can then call it too and drop its duplicate starter.

I'll give each helper a text function: MissingCalculatorText, MissingNotepadText and MissingOpenerText. Each names the program and the config.ini key (JISUANQI, JISHIBEN, LIULANQI), so tests and the login can refer to the exact text. The box uses the caption 温馨提示 with a Warning icon and is parented to the calling widget. For that, the public functions gain a QWidget* parent argument, and call sites in Tt_main and Tt_user_info pass this. Two cases must both produce the message: an empty command (nothing configured and nothing found on PATH) and a command that exists but fails to start.

Tests should pin down that a missing configured program yields exactly one box with the calculator text and caption. With PATH pointed at an empty directory, NotepadCommand must be empty, and StartNotepad and OpenHelp must each add one box, in order. The main-window and login tests switch to a starter that can return false. They check that a successful start shows no box and a failed one shows the right text.